Loops can now carry a schedule: one row per unit, giving its position, address, zone and location. The design evaluation still ignores schedules. A scheduled loop gets no unit-by-unit check: voltage drop with the loop intact and with a break at either end, address clashes, and isolator sections. A system does not count as faulty when such a check fails. The panel also gives no note when it holds a very large number of detectors and call points. The evaluation should carry each scheduled loop's device-level check, and the JSON and check outputs should report it and count its faults.

Today evaluateSystem works out the panel and box loop limits inline from the catalogue. It uses findExpansionBox for an expansion box and findPanel otherwise. Then it runs LoopEvaluation::evaluate on each LoopConfig and feeds the idle and alarm totals into the panel battery input. SystemEvaluation::hasFault looks only at the panel flags and the loop results. Nothing reads the per-loop schedules the Design now holds. So a loop with two units on one address, or with too great a drop past a break, passes.

I want the schedules passed through. evaluateSystem takes a QMap<int, LoopSchedule> that defaults to empty, so the existing callers and the 2.0-file path keep working unchanged. The schedules are stored on the SystemEvaluation. For each loop that has a schedule, I record a LoopDeviceCheck. The check needs the resolved devices, the loop's maximum voltage drop, the model's maxAddresses and the sounders-active fraction. LoopEvaluation::evaluate already resolves devices internally. I add an overload that takes the resolved devices, so each loop resolves them once and the same list feeds both the loop evaluation and the check. The check's limit is exactly evaluation.results.maxVoltageDrop, so the two cannot disagree.

hasFault gains a hasDeviceCheckFault step after the loop checks. The CLI exit code then reflects device-level faults, and the GUI can ask for that part on its own. The loop over loops also sums detectors and call points through LoopDeviceCheckTexts. After the panel evaluation I store LoopDeviceCheckTexts::systemNote of that total as deviceCheckNote. The header says the note is only for more than 512 on one panel, else it stays empty. The count covers every loop, not only scheduled ones, because the concern is the whole panel.

The schedule editor will want one loop's check without re-evaluating the whole design. So I add evaluateDeviceCheck(design, system, loop, catalogue), returning std::optional. It returns nothing for a bad system index, a loop index out of range, or a loop with no schedule. It must give the same result evaluate() gives. To make sure, it uses the same shownByEditor conversions on the config and the loop, the same limits and fraction, and the same resolve-then-evaluate order. To share the limits logic I pull it out into a static limitsOf. Keeping a second inline copy would let the two paths drift.

The JSON writer and the command line check have to change with this. Each scheduled loop's object gains its schedule array and a deviceCheck object with limit, status, the scenarios and the isolator sections. The two break scenarios are left out in degraded mode. The header needs QMap, optional and the loopdevicecheck include.

A test should write a design with a scheduled first loop, one unit given a location, and a second loop with two units on one address. It then runs --json and expects exit code 1 from the address clash. It should check that the schedule units come through field for field and that the first loop's check reads OK. The check's limit should equal the loop's maxVoltageDrop, and the scenario figures such as breakAtIn.worstUnit should match DesignEvaluation::evaluate on the same design. A further check should confirm that evaluateDeviceCheck agrees with the entry in deviceChecks.